When I click a file on one drive, the property page and hex page show that file. If I then open another drive, both pages still show the earlier file, even though it is not on the drive now listed. That is misleading when the new drive has a file with the same name but a different size. Opening another drive should leave both pages blank, as they are on startup, until I click a row on the new drive.

In the quick window, Treeview2Change starts a scan of the chosen drive. It sets the wait cursor, the panel and the log, but it never touches the property list (ListView2) or HexBuffer. So the preview from the last row clicked stays in place after the file list changes to the other drive. The advanced window has the same problem in TreeView2Click, and also in ScanExecute, which switches CurPartition to a new entry. The fix is to clear the preview wherever the shown drive or partition changes. In Treeview2Change I clear it right after the wait cursor is set, before scanning. In the advanced window I clear it once CurPartition is assigned in both TreeView2Click and ScanExecute. Clearing it only when a scan actually runs is not enough, because an entry that was already scanned is not scanned again. The clearing has to happen on the switch itself. ClearPreview probably resets both pages to the greeting state, but I still need to check that it does.

The test should open fat12 as E: and fat16 as F:, each holding a Readme.txt, one of 100 bytes and one of 5000. It clicks the row on E: and checks that the hex page moves off the greeting and that the size shows 100. After opening F:, every property row should be empty and HexBuffer should equal the greeting again. Clicking Readme.txt on F: should then show 5000. For the advanced window, going back to the already scanned E: should also leave the size empty.